The option tile model still gives slider controls two extra pieces of data: the division the stored value sits on, and the value each division stores. The slider no longer needs either of them, so the model keeps mapping logic that nothing uses. I want the model to publish only the roles that controls actually bind to. That keeps one place for slider behaviour and keeps the model's interface small.

Right now OptionTileModel::data answers PositionRole with position(c) and DivisionValuesRole with divisionValues(c), and roleNames exposes them to QML as "position" and "divisionValues". divisionValues builds divisions + 1 values, k / divisions × (hi − lo) + lo. position rounds (value − lo) / (hi − lo) × divisions and clamps it to [0, divisions]. It returns 0 when divisions ≤ 0 or when hi is not greater than lo. That is a second copy of the slider's value-to-thumb mapping in C++, so it can drift from whatever the slider itself does. If the slider no longer binds to these roles, the cleanest fix is to drop them entirely. Keeping them in sync with the slider would be the wrong direction.

I will remove both anonymous-namespace helpers, both cases in data, both roleNames entries, and both enum entries in the header. The <algorithm> and <cmath> includes were there only for std::clamp and std::round in position, so they go too. The two enum entries come after TextRole in the enum, so ValueRole, MaxLengthRole, WidthRole, TextRole and the roles before them keep their numbers. Any QML delegate that still reads position or divisionValues would quietly get undefined instead of an error, so those bindings still need a look before this lands. A test should check that roleNames no longer lists "position" or "divisionValues". It should also check that the remaining roles, such as value and text, still return the same data for a slider control.